The first time tokenising looks for another BASIC type's keyword, the code builds a separate per-type keyword lookup for every other type up front. That costs time and memory even when the text never contains any other type's keyword. Each type's own lookup should only be built when a keyword of some other type actually begins in the text. Tokenising results must stay exactly the same.

Right now OtherWords() gathers every section from OtherSections() into OtherTypeWords. For each one it calls TrieOf(section, UpperAscii) and stores the result next to the section in an OtherType pair. It also fills the shared `any` trie and `beginnings`. Building those per-type tries is wasted work in the common case. The look-up already returns early unless `beginnings.MayBeginAt` succeeds and `any.Longest` finds a match, so the per-type tries are only consulted after both checks pass. I'll drop the OtherType struct and keep just the section pointers, in the same table order. At the point of use I'll call TrieOf(section, UpperAscii) there. The comment I'm adding says the tries are made once. That assumes TrieOf caches per section and key, which it probably does, because OtherWords() already relied on calling it once and keeping the pointer. I still need to confirm that caching in TrieOf before relying on it.

Order matters. The first section whose trie matches wins, so `sections` must stay in table order to return the same {section, item} as before. The early return of {nullptr, nullptr} is unchanged. A test should check that a program with another type's keyword still tokenises to the same section and item as before. Where several types share a word, the first in table order must still win.